The archive checks in the uipcheck tests cover entry names that begin with a drive letter, but only where something follows the colon, as in "a:1". A name that is nothing but a drive letter and a colon, such as "a:", goes untested, and it is the barest case of a name that would leave its directory on some systems. That case should be covered and reported as a drive name like the others. Several expected-message strings are also split into fragments at odd points, which makes them hard to read and search; they should read as whole sentences.

The table-driven test PassesNoArchiveThatReadsTwoWaysOrIsDamaged builds small ZIP archives and states, for each case, the arguments, the expected exit code and a pattern the output must match. The "drives A to Z" case adds entries named "a:1", "z:2", "A:3" and "Z:4", plus "@:5" and "[:6", which sit just outside the letter range. It expects the first four to be reported as drive names and nothing after them before the closing "uipcheck: " summary. Every drive-letter name there has a character after the colon.

That leaves the shortest form untested: a name that is only a letter and a colon. A check could easily look for a letter, a colon and then more characters, or split on a separator and handle an empty tail in some other way, and no test would notice. I want the first entry to be "a:" so that the bare form is pinned down. The expected pattern then begins with ":a:: .*drive", because the report prints the archive path, a colon, the entry name, and another colon. The doubled colon looks odd but is what that format produces for a name that ends in a colon. I probably need to check that the checker really flags "a:" as a drive name and does not reject it earlier for some other reason. If it does, the pattern fails and shows the gap.

I am changing the existing entry rather than adding a fifth drive name, because the case is about the run of letters and its edges. Swapping "a:1" for "a:" keeps the lower bound of the range tested, still with a letter at that bound, and also covers the empty tail. The other three letter names keep their digits, so a name with something after the colon is still covered. The "@:5" and "[:6" entries stay as they are. They still have to produce no drive report, and the pattern checks this by going straight from the "Z:4" line to "uipcheck: ".

The rest is legibility. Several expected messages were broken into adjacent literals at arbitrary places: "its " then "header says", "central directory " then "after ", "wrong " then "size", "by its " then "Unix mode". Someone grepping the tests for a message the tool prints will not find it while the text is split like that. I am joining each into one literal and letting the surrounding arguments, such as "out", -1, share a line where they fit. The patterns, exit codes and case names stay the same, so these cases should behave exactly as before. The FaultGuard test elsewhere gets a similar tidy-up: its child lambda becomes one conditional expression that returns 1 on any mismatch and otherwise raises the signal, with the same logic as before.

For edge cases, the one to watch is the regex. The colon and the drive text are not special in the pattern, and ".*drive" still has to match on the same line, since "." does not match a newline. The names stay in order a, z, A, Z, so the report order the pattern expects does not change, assuming the checker reports entries in archive order as the existing case already relies on.

The test should pin down that a lone "a:" is reported as a drive name, that a drive name with text after the colon still is, that characters just outside A to Z are not, and that every joined message still matches the tool's wording exactly.